Nothing checks that text handed to the script engine as a global variable stays plain data. Text containing script syntax, quotes, backslashes or GBK Chinese must arrive unchanged, with its length counted in characters. It must never run, and it must not hang anything that reads it.

Callers pass text from outside, such as page content or configuration values, to scripts through `SetGlobalText` and then read it back with `Eval`. If the engine spliced that text into source, or decoded GBK wrongly, it could run the text as code or mangle it. The existing tests here cover engine independence across threads, not this boundary. A new test should pick a value that would do visible harm if it were treated as code: `for(;;){}` would loop forever. It should also contain a single quote, a double quote and a backslash, which break naive quoting, plus two Chinese characters in GBK.

The test should pin down three things. First, `t.length` is 16. That is characters, not GBK bytes, so it shows the text was decoded and not stored byte by byte. Second, reading `t` back gives exactly the original GBK bytes. Third, `JSON.parse(t)` comes back as an error and does not hang, so text that is not JSON fails cleanly.